The test helpers start their own dbus-daemon in two separate places. The desktop session for the end-to-end tests does it one way, and the system-bus mocks do it another way. Each has its own error handling and its own teardown. When the daemon misbehaves it leaves no log to read.

I'd like a single way to run a private bus for tests, used by both helpers. Its output should be kept in the session's runtime directory. The bus should end only after the programs that use it.

While at it, the helper namespace should be `quillory::test` rather than `quillory::testing`. `quillory::testing` reads too much like gtest's `::testing` and splits the helpers across two namespaces.

`DesktopSession` currently starts its bus in `StartBus`. It opens a pipe and spawns `dbus-daemon --session --nofork --nopidfile --print-address=1` through `Spawn`. It then reads the address one byte at a time up to the newline, throws if nothing came, stores the result in `bus_` and exports `DBUS_SESSION_BUS_ADDRESS`. The daemon probably ends with the other children in the destructor. `SystemBusMocks` does the same job with a `QProcess` and `canReadLine`. Two copies of the same fragile startup is the real problem, and neither copy keeps the daemon's output anywhere.

I'll move that work into a `SessionBus` class in `session_bus.h` and hold it in `DesktopSession` as a `std::optional`. That lets me emplace it inside the constructor, after `XDG_RUNTIME_DIR` is prepared, with a log path of `bus.log` under the runtime directory. I still need to check that `<optional>` is included here.

`BusAddress` now returns `bus_->address()`. That assumes `SessionBus` itself exports the session address. `SystemBusMocks` saves and restores `DBUS_SESSION_BUS_ADDRESS` around its own emplace, which suggests it does.

Member order matters. `bus_` sits after `runtime_` and before `children_`. The destructor body and `children_` therefore go first, then the bus, and the runtime directory holding the log goes last. That is the point of the comment "Ended after the programs that use it." Keeping the bus out of `children_` avoids killing it in the same sweep as weston, which may still be talking to it.

The rename to `quillory::test` touches every caller. `AwayTest` and the other test files are adjusted alongside, and `SandboxInfo` already lives in `quillory::test`.

A test should check three things:
- a Wayland session still comes up and reports a non-empty bus address;
- the session address survives a `SystemBusMocks` being created and destroyed;
- both buses are gone afterwards.